Three rough edges in the login panel of the main window need fixing. With a wider font, the "Host:", "Login:" and "Password:" captions, which sit right-aligned against their boxes, can spill past the panel's left border. Pressing Enter in the password box does nothing, when it should connect as in any login form. Buttons whose action has no hint still show a tool tip that just repeats the caption. The captions should stay inside the panel, Enter in the password box should connect, and a button should show a tool tip only when its action has a hint.

Right now each login caption is right-anchored through AnchorRight at kLoginCaptionRightEdge, so its right edge sits just before the boxes at 56 whatever the caption's width. That is the intended behaviour, but nothing limits the left side. The layout was drawn for 11-pixel captions, and "Password:" already starts at 6. With a larger font a right-anchored caption grows leftwards and can cross the panel's border. The fix is to give AnchorRight a left bound as well as a right one, and to name that bound beside the right edge as the place "Password:" starts. I prefer this to moving the boxes or shrinking the font, because the boxes' positions are part of the drawn layout. AnchorRight's body needs a look so that it clamps the left edge while keeping the right edge fixed. When a caption is too wide for the space between the two bounds, it probably has to narrow or elide rather than move.

For Enter, the panel already has A_Connect, and Button1 triggers it. Connecting PwdEd's returnPressed straight to A_Connect's trigger reuses the same path, so nothing is duplicated. I connect only the last box, because Enter in the host or login box would connect before the password is typed. If A_Connect is disabled, trigger should do nothing, which is the right result while a connection is already open.

The tool tips come from NewActionButton, which copies action->toolTip(). QAction's tool tip falls back to the action's text when none is set, which is why unhinted buttons repeat their caption. The hint is already stored as the status tip, and the button copies it there too, so using statusTip() for the tool tip as well gives an empty tip when there is no hint. The button's text and status tip stay as they are. The function's comment should explain this so that nobody switches it back to toolTip().

Tests should check that each of Label3, Label1 and Label2 has x at least 6 and a right edge exactly at 54. They should check that a Return key click in PwdEd fires A_Connect's triggered signal exactly once. The existing button check compares the tool tip with action->toolTip(), and it has to compare with the hint instead, so that an unhinted action's button is expected to have an empty tool tip.